When there is no helium, the ceiling range over tissue bounds is computed with two separate full ceiling passes and then a per-compartment range merge. This path runs often, so it should be cheaper. The ceilings it produces must stay bit-for-bit identical to the per-state ceiling computation.

Today, when the bounds use no helium, compartmentCeilingRanges calls compartmentCeilings once for the low state and once for the high state. It then builds a Range per compartment, and ceilingRange takes the maxima from those. Both ceilingRange and ceilingCandidates pay for two full passes plus the double conversions. With nitrogen only, a and b are constants per compartment, so one loop can compute both states' ceilings side by side on local arrays and vectorise. I'll add nitrogenCeilings for this, declared next to compartmentCeilings, and reduce the maxima directly in lanes of four.

The loop has to give exactly the same floats as compartmentCeilings. That holds only if it uses the same usableGf clamp and the same operation order. It adds the helium tensions but never reads the helium shares, so it is only valid for helium-free states. The test should take a state without helium, scale its n2 tensions by 1.37 to get a second, deeper state, and check with memcmp that both outputs match compartmentCeilings for each state. Using memcmp means NaN and signed-zero bits are compared exactly too.